The q9sqlbench benchmark takes its record count from the first argument and accepts anything. "-h", a typo, "0" or a negative number becomes a nonsense count, and the run continues into division by zero or a wrong-sized file. It should print usage on -h/--help and refuse bad counts with a clear message.

Today Main passes argv[1] straight to strtoull with no end pointer and uses 1000000 when no argument is given. Text that does not parse yields 0. Trailing junk is silently dropped. A leading minus wraps around to a huge value, and extra arguments are ignored. A count of 0 is the worst case, because every workload's time is divided by a count of rows. I keep the default and handle "-h" and "--help" first, printing one usage string to stdout and returning 0. For anything else I parse with an end pointer. I refuse the argument if there is more than one argument, if it is empty, if something follows the digits, if it starts with '-', or if it parses to 0.

I check the leading '-' explicitly because strtoull accepts and negates it. On refusal I quote the argument and repeat the usage on stderr, and return 2 to mark a usage error. I don't reach for getopt, because one positional number doesn't need it. A test should pin down that "0", "-5", "12x", "" and two arguments exit with 2. It should also check that --help exits with 0 and that a plain "1000" still runs.